The board computes a ticket's age from its Skapad timestamp. Two things make that age wrong. The value is read as a local time, so a time inside the hour that summer time skips does not come out as the time written. The age is also taken from the board's own clock. The board should read Skapad exactly as written, as plain wall-clock fields, and take ticket ages by the database server's clock.

Right now the SqlWork header offers toDateTime and Rows::dateTime, which turn a value into a QDateTime that the board's time zone interprets. A Skapad that falls in the skipped spring-forward hour is not a valid local time, yet a ticket can carry it. The ages also lean on the board's own clock. The other pieces of this work are a ServerClock anchored from a server-time query, and the model starting ages from Skapad. Both need the stored fields untouched. I considered adjusting toDateTime, but its other callers probably rely on local meaning. So I declare toWallClock next to it: it keeps the date and time fields in a Qt::UTC QDateTime and returns null for NULL. I also add a Rows::wallClock accessor so readServerTime can read the "Nu" column.

Tests should pin down a few cases. A skipped-hour string should come back with its exact fields. A native QDateTime should keep its date and time. A NULL should give an invalid result. The "YYYY-MM-DD HH:MM:SS" form with a space should parse. Garbage should throw.